The helpers that build synthetic frames and drive scripted removal sessions are scattered. The find-stars and finder tests use one header for the knotty galaxy, the removal tests use another for the scripted session, and the benchmarks carry their own star-field builder with its own position type. The same ideas exist twice under different names, so a change to one copy does not reach the other. The tests also spell the star catalogue and region file names by hand. Tests and benchmarks should share one frame generator and one scripted-session helper, and should refer to the output files by the names the product itself uses.

Today the find-stars tests build their frame with knotty_galaxy() from the knotty-galaxy support header and read its true stars as TrueStar. They drive the remove submenu through a RemovalDesk, which holds a session member, an answer() method for the scripted input and an out stream for the console text. The benchmarks do the same work their own way. They include a local star_field.h, call bench::cached_star_field with a bench::StarPositions list, and wrap the session in testing::RemovalDesk. So there are two places that make synthetic skies and one desk type whose name no longer fits its use, since the visit-level tests and benchmarks use it for any scripted session, not only removal.

I want one support header that generates frames, both the knotty galaxy and the cached star field, and one that runs a scripted session. The star record from the generator becomes FrameStar. The benchmarks hand plain vectors of double pairs to test_images::cached_star_field, so the generator probably keeps star positions as doubles. That matters in a few callers. The finder scoring code computes hypot on float pairs and will need explicit casts to float. In this file some hypot calls subtract float literals, and listed_near takes floats, so it should compile as it is, with an implicit narrowing at most. The snprintf with %.1f is fine for either type. I will still check for narrowing warnings.

I prefer a rename and a merge over adapters that keep the old names. An alias such as TrueStar = FrameStar, or a RemovalDesk wrapper, would leave the split in place and invite new code to pick whichever name it meets first. The scripted-session object keeps answer(), out and image(), but its session member becomes s. Every call becomes remove_submenu(desk.s, ...), remove_listed_automatically(desk.s, ...) or remove_clicked_object(desk.s, ...), and the Option 9 benchmark resets pixels through desk.s.active().image.px. That is mechanical, but it touches every user, including the visit-level test and both benchmark files.

The hand-written "ZelvoStars.ecsv" and "ZelvoStars.reg" strings in the astropy and region checks should become the product's own names, kStarCatalogue and kStarRegions. These are probably declared in the find-stars session header, which is why this test starts including it. If the product ever renames those files, the test keeps checking the right output instead of failing on a missing file, or worse, reading a stale one. The "ZelvoRep.log" text in the expected console output stays literal, since it checks what the user sees.

A few details need care. The tests compare star pointers, as in &t == dropped, and take addresses of elements of f.stars. The loop variables and the pointers must both be const FrameStar so the comparison stays valid. The existing-list test lowers RLIMIT_FSIZE around the scripted run, so constructing the session must not start writing files before the limit is set. That ordering is unchanged by the rename. The ECSV columns and the threshold_sigma metadata of "5.0" must still match.

No behaviour should change. The tests pin that down by passing with the same expectations as before: the same found, edited and removed stars, saturated counts of at least 3, region objects matching the list one for one, and the batch find job listing the bright stars. The benchmarks should still handle every star and refuse no removal. A build of all tests and benchmarks will catch any caller still using the old headers or names.